Lookups today go through a mutable reader object that every command opens and drives itself, so the database cannot be shared between threads, and batch annotation has to re-read each address from text. The commands should read from one opened database that threads can share, and looked-up addresses should not be parsed twice.

The commands header forward-declares TQQWry, and LookupLines takes a non-const TQQWry&. Each command builds a TQQWryFile from the path and mark itself, and TLocator wraps that reader. It copies the text into its own string, calls Find on the reader, then reads Country, Local, StartIP and EndIP back from the reader's state. That state lives in the reader, so one reader serves one thread at a time. I want a read-only database object that many locators can share, each keeping its own answer. So LookupLines takes a const TQQWryDatabase&, and I declare an OpenDatabase that takes the database options and returns a shared_ptr to a const database. Every command then opens the file the same way and can hand the database to workers. This needs <memory> in the header.

OpenDatabase may raise EFOpenError, EQQWry or EQQWryMark, and the comment should say so. I still need to check that callers of the old reader type, tests included, move over. TLocator gains a Find that takes a numeric address, so annotate can pass the value its address matcher already parsed. TLocation holds string_views now, which stay valid only until the next lookup through the same locator. Tests should check that LookupLines output stays the same, that an unfound address leaves every text empty, and that a lookup from text and one from the parsed number agree.